When I press Stop or log out during scene browsing with matrix linkage on, the scene step being sent can be cut between its two halves. The matrix is then left on one scene and the wall on another. A step that has begun should go out whole, with the pause between its halves.

Today BrowsePanel::sendSceneStep passes the BatchStop handed in by scenes.send into sources.sceneStep. From there the stop goes to CommandSender::sendBrowseStep, on to sendLinked and LinkageSender::send, which checks it in the pause between the matrix half and the splice half. It also reaches sendFrames and sendComList. So a Stop, or anything else that sets the stop, can end a step after the preset and before the scene frame, or part way through either half. That split leaves the matrix and the wall on different scenes. Matrix browsing is different: ending a batch after its current command is fine there.

I drop the stop from the scene path entirely. The lambda ignores its BatchStop, and the sceneStep signature loses the parameter. I also remove it from sendBrowseStep, sendLinked, LinkageSender::send and sendFrames. The matrix half now passes an empty stop, and pauseWithEvents takes none, so only a close ends the pause early. Steps still queue in arrival order, and a step still waiting when Stop comes should still be dropped. That case needs a check. The header comments have to be updated too. The tests should pin down several things. Stop at the fifth command still lets the second step finish, with nothing after it. Stop or a logout landing between the halves still gives both halves.